Today an animated PNG is refused when a user asks to turn it. The tool reports the number of frames and says that turning would lose the animation. Users want animated PNGs turned like any other image: the default image and every other frame turned together, with frame sizes and positions adjusted to match, and the animation still playing afterwards. Until then, any animated PNG that needs rotating cannot be handled by the tool at all.

The chunk handling keeps every chunk except IHDR, IDAT and IEND. It puts each one back where it was and rewrites only what a turn changes: pHYs and sCAL are exchanged, and eXIf gets its dimensions swapped and its orientation set. Its big-endian helpers and the checksum setter are private to the implementation. The decoder checks for acTL before the rows and stops there. To turn the frames, new code that builds fdAT and fcTL chunks, and probably a fresh IHDR for each frame, needs to read and write big-endian numbers, make whole chunks and set checksums. I am making those helpers public in the header instead of copying them into a new frames unit. I also want a way to gather the data of every chunk of one type from an encoded stream. That lets me pull the IDAT data out of each newly encoded frame and repackage it as fdAT.

The frame chunks I build are already correct for the turned image. ChunksForTurnedImage must not treat them as unknown or check them against the old image. So PngChunk gets a flag, and any chunk carrying it is kept exactly as it is.

The gathering function has to reject streams whose chunk lengths run past the end. It also fails when the chunks do not end exactly at the end of the stream. Lengths are added in 64 bits so that a huge length cannot wrap. The decoder's acTL refusal goes away, and the row loop is split out so it can decode each frame. Tests should build animated PNGs with frame control chunks, turn them, and compare each frame's image data and its size and offset.